When an SQLite connection's Timeout is not a whole number of seconds, for example 2500 ms, the wait the program announces comes out shorter than the wait it actually makes. The save notice says "waits up to 2 s", and a command-line tool's notice and its give-up message say the same, yet the wait lasts two and a half seconds. A user told "2 s" who sees it take longer gets a wrong picture. The announced figure should be a whole number of seconds that is never less than the real wait. The busy-wait tests should cover a part-second Timeout.

Both busy-wait tests here assume that the Timeout is a whole number of seconds. The first walks a table of figures, covering the connection string's Timeout, the LockTimeout setting, and data sources with and without their own Timeout. It expects the notice to say "waits up to %1 s" using f.ms / 1000. That integer division only works because every figure is 2000 or 3000. The tool test opens one connection with Timeout=2000 and checks the literal "2 s" in both the error text and the watch's wording. Neither test would catch a figure that is cut down to the second below.

The figure is in milliseconds and the text is in seconds, so the conversion is the problem. Truncating 2500 ms gives "2 s", which tells the user less than the real wait. The text must round up, so a part of a second counts as a whole one. Rounding to the nearest second would not be enough: 2400 ms would still read as 2 s, which is again under the wait. "Never less than the wait" is the property to test. Whole figures stay exact: 2000 ms is still 2 s and 3000 ms is still 3 s.

The fix is a ceiling in the code that turns the figure into the seconds it tells. That covers the SaveWaitNotice wording, the LockWaitWatch callback's upTo, and the "gave up after waiting N s" message. I still need to check that all three take their seconds from the same place. If any of them computes its own, each one needs the same rounding, or a single helper. The server path, where the figure comes from innodb_lock_wait_timeout, is already whole seconds, so rounding there changes nothing. It is probably worth making sure it goes through the same conversion anyway.

In the test, I won't compute the expected text by rounding inside the test, because that would just repeat the code under test. Each figure will carry its own toldSeconds, written out by hand. A comment on it will say it is never less than the wait. The table gets a new row, "a Timeout of part of a second", using the connection string with Timeout=2500 and expecting 3. The existing rows get 3 or 2 written explicitly. The check that the save gave up no earlier than f.ms stays as it is, so the real wait is still measured against the exact milliseconds and only the words are rounded.

The tool test becomes a loop over {2000, 2} and {2500, 3}, with SCOPED_TRACE on the milliseconds. Each pass needs a clean start. The test clears busy_t before opening a new saver with that pass's Timeout, because the previous pass finished by storing row 3, and stored() would otherwise not start from zero. The watch is rebuilt for each pass, so the shared limit that makes the second statement give up at once is tested again for each figure. After the watch goes away, the later insert must still work. The error text and the notice text are now built with .arg(f.toldSeconds) instead of literals.

The tests should pin down three things. First, a part-second Timeout announces the next whole second in the save notice, in the tool's "up to" wording, and in its give-up message. Second, whole figures are unchanged. Third, the actual give-up still happens no earlier than the exact millisecond figure, not the rounded one.